The six-neighbour hex offsets, a column step plus row steps for even and odd columns, are written out separately in several places. These include the spotting decay code, the neighbour-cell lookup, the map border code and the reset neighbours helper. If one copy is ever edited and the others are not, parts of the game will disagree about which hexes touch. We want one shared definition that every caller uses, with no change in behaviour.

In this file, DecayCell keeps its own kNeighbourDx, kNeighbourDyEven and kNeighbourDyOdd tables. It chooses the row table by whether x is odd, skips neighbours whose row falls outside 0..height-1, and wraps the column with WrapX. Other files carry the same three arrays under other names: kDx/kDyEven/kDyOdd and kStepX/kStepYOdd/kStepYEven. The values look identical, but nothing ties the copies together. The header that already holds WrapX is a natural home for the tables. The change defines kHexStepX, kHexStepYEven and kHexStepYOdd there as inline constexpr, so every translation unit shares one definition. That is better than keeping a local copy per file, or a static copy inside Neighbours. Here I only need to include records/hex_cell.h, delete the local arrays and point the loop at the shared names. The odd/even choice, the vertical bounds check and the column wrap all stay as they are.

The numbers must match exactly, including the order of the six directions. Callers such as HexNeighbourCell and MapHexNeighbour index by direction d, and a reorder would quietly change which neighbour each d means. A test should check that spotting raises exactly the six expected neighbours, for both an even and an odd column. It should also cover a column at the wrap edge and the top and bottom rows, where neighbours off the map are skipped.